The picture-handling code (loading pictures and the sample pictures, drawing metafiles, reducing frames to 256 colours, writing animated GIFs, and the result bitmap helpers) sits in the `platform` namespace. That name says nothing about what these functions do and mixes them with whatever else counts as platform code. Callers, including the tests, should reach all of it through a namespace called `pictures` instead. Behaviour, messages and file output must stay exactly as they are. Only the name the callers use changes, so the code says what it is about.

Today every caller reaches the picture helpers through `platform::`. That covers `AnimatedGifWriter`, `FrameDelayCentiseconds`, `IndexedFrame` and `LoadSamplePicture` in this GIF test file, and `LoadPicture`, `DrawMetafile`, `MetafileWork`, `kMaxMetafileSide`, `kMaxMetafileRasterWork`, `kMaxMetafilePoints`, `PictureKind`, `Picture`, `SourceImagePixels`, `NewResultBitmap`, `ResultPixelsOf` and `FitIntoSquare` elsewhere. These are all about reading, drawing, reducing and writing pictures. Nothing in them is about the operating system, so `platform` is a poor label. Code reading `platform::IndexedFrame` gives the reader no hint of what area it belongs to.

I want a plain rename of the namespace to `pictures`. The declarations and definitions move under the new name, and every qualified use follows. I could keep `platform` and add a `namespace pictures = platform;` alias, or keep using-declarations in the old place. Either would leave two names for the same thing and keep the misleading one alive. It is cleaner to change every caller now while the set is known. The compiler will flag any qualified use I miss, so stragglers cannot hide.

In this test file the uses are few and all fully qualified. They are the writer built in the GIF tests (including the one inside the lambda that expects a `base::FileCreateError`), the frame delay cases, the indexed frame checks, and the sample picture used as a colour source. None of the expected values change. The delay pairs stay as they are, as do the 600 by 600 synthetic photo, the German error texts about "kann nicht geschrieben werden" and "kann nicht erstellt werden", and the checks that a given-up or failed writer leaves the old file or nothing. The `base::` names stay where they are, and so do the `lens::` and `lens::optics::` names used by the render command tests.

Beyond this file I need to update the render command tests, the sample picture tests, the sweep command tests, the source picture and animation saving window tests, and the metafile drawing and cost tests. They all use the same functions and constants. Then I must check the production side. That means the headers that declare these functions, their source files, and the GUI and command line code that call them. Any unqualified use inside code that opens `namespace platform` will probably break or silently bind to something else, so that needs a careful look. I also need to look at whether anything else truly platform-specific stays in `platform`. If it does, it must not be swept into `pictures` by accident.

There are a few edge cases. Forward declarations of `Picture`, `MetafileWork` or `SourceImagePixels` in other headers must be renamed too, or they will declare a second, unrelated type. The same goes for any `using platform::...` lines and for any helper files that test code pulls in. Resource paths such as the sample bitmaps under the resources directory are unaffected, because they are strings and not symbols. Error message texts must stay byte-identical, since the tests compare them exactly.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. GIF frames keep their delay and loop forever. Indexed frames keep at most 256 colours exactly and stay close on a photograph. The sample pictures match the committed files. Metafiles stay within their work and point budgets. Failed writes leave no stray files. Once those tests compile and pass under the `pictures` names, the rename is complete.